The shell-launch emulation decides inside ShellExecuteW alone whether a target is a web or mail address or a file path, which schemes have a handler, and when a path is relative to the given directory. Another shell launch path, probably one that can ask for a program to start with or without administrator rights, needs the same decisions, and the shared launch record must carry one more piece of information. Both entry points should classify targets the same way and write compatible records. ShellExecuteW's visible behaviour and error codes must stay as they are.

Today ShellExecuteW has two private helpers in its anonymous namespace. Scheme returns the text before the first colon when that colon is at position 2 or later and every unit before it is a letter, or, after the first unit, a digit, plus, minus or dot. A single letter followed by a colon is therefore a drive. IsRelative treats a path as absolute when its second unit is a colon or its first unit is a backslash or slash. The empty string counts as relative. When there is a scheme, only http, https and mailto pass, compared without regard to case, and anything else fails with SE_ERR_NOASSOC and ERROR_NO_ASSOCIATION. Otherwise the path is joined to a non-empty directory if it is relative, mapped with ToLinuxPath, and checked for existence. A missing file gives SE_ERR_FNF.

The kernel32 side is gaining the ability to start a child without administrator rights, and QueueForRestart now asks CurrentProcessElevated instead of reading the profile flag directly. A second shell entry point that honours that will classify targets exactly like ShellExecuteW. Copying the helpers would let the two drift apart, for example one of them gaining a scheme the other rejects. So I'm moving them into a shared shell_paths header as AddressScheme, IsRelativePath and HasAssociatedScheme. The third one wraps the http, https and mailto check so the list of associated schemes lives in one place. The logic has to move unchanged: the colon-position bound, the first-unit letter rule, and the empty-is-relative case all need to come across as they are.

The launch record in shell_records gets a further optional field, probably to tell how the other entry point asked for the program to be started. ShellExecuteW has no such request, so it passes std::nullopt. Whatever reads the records probably needs a look so it handles the new field being absent. The other shell launch path itself still has to be written on top of these helpers.

Tests should pin that ShellExecuteW behaves as before. "C:\x" is a path, not a scheme. "HTTPS://..." and "mailto:" succeed and are recorded. An "ftp:" target returns the no-association error. A relative name is resolved against the directory argument, and a missing file gives the file-not-found error. The record written by ShellExecuteW carries no value in the new field. Direct tests of AddressScheme and IsRelativePath on edge inputs would catch drift: a leading digit, a two-letter scheme, an empty string, and a forward-slash path.